The tender screen's keypad lets the clerk build an amount far bigger than the books can record: it only stops near the limit of the money type, at 1000000000000.00. The change box also treats a blank amount due as zero, so a 12.5 tender with nothing due shows 12.50 change. Entry should stop at the largest amount the books hold, and a blank amount due should be read as no amount, so no change is shown.

Today the keypad refuses a digit only when the entry would overflow the money type. So the repeated-key test climbs to "1000000000000.00" in txtGet, with txtFEntr holding "1" and fourteen zeros. That is more than posting can take later. I want the refusal tied to the largest postable amount instead, probably through the same rule that reads amount boxes elsewhere. That way the screen and the books agree and I don't keep a second, looser limit. After the change the same key run should stop at "10000000000.00", with "1" and twelve zeros in txtFEntr. Any further nines must be refused and the box must keep that amount. The boundary matters too: after txtGet_Click starts a fresh entry, fifteen nines must land exactly on "99999999999.99", neither short of it nor rejected. The form must stay loaded throughout.

For change, I read the amount due the same strict way. A blank due then counts as no amount and leaves the change blank, just as the "abc" tender and the "1x" coupon already do, instead of counting it as zero. This probably touches card flows that read txtEnding. The card tests now need an amount due set next to txtGet, and the return confirmation now quotes 0.00 received by card. readAmountBox and tellTooLarge take a caller-supplied "nothing done" phrase, probably because the tender screen shouldn't say "nothing was posted". Those callers still need a look.